Two things in the dictionary merge window need fixing. First, when the user picks a target and types a name without ".qv5", the field keeps the bare name, yet the merge only accepts a ".qv5" target. The missing extension should be added for them. A name like "v1.2" should still get it, and a name that already ends in ".QV5" in capitals should be left alone. Second, while a source is being copied, its row should visibly read 処理中. Today the list does not show which source is in progress, so a long merge looks stalled.

Right now cmdChange_Click takes whatever the file dialog returns, puts it into txtDicName unchanged, and writes that path's folder to DES_FILEPATH. If the user types "統合2" in the save dialog, the field reads "/out/統合2", and the merge then refuses a target that is not a dictionary. The user gets no hint that the extension is what's wrong. I want the window to finish the name for them.

I could test for an extension with a suffix check, but that would treat "v1.2" as already having one and leave it alone, which is wrong. The only question that matters is whether the name ends in ".qv5". So I'll use an endsWith test that ignores case, append ".qv5" when it fails, and keep "BIG.QV5" exactly as typed instead of rewriting its case. The folder written to the ini should come from the final target. Appending an extension never changes the folder, but using one value for both keeps them consistent.

For the test, I'll add the three typed names to the existing test that already exercises the cancel path of cmdChange: "/out/統合2", "/out/v1.2" and "/out/BIG.QV5". Each one goes through a real mouse click on the toolbar button for cmdChange, and I check the field text afterwards. Going through the click, rather than calling trigger(), shows that the path a user actually takes works.

The second problem is about what the user sees during a run. Each source row should read 処理中 while its copy is running, and the grid has to actually paint that state. It is not enough for the cell to hold it briefly before the copy blocks. I still need to check where the merge sets 処理中 and whether the view gets a chance to paint before the copy starts. The most likely cause is that the status is written and the copy begins before the event loop runs. Whatever the fix is, the test should observe the screen rather than the model.

So the new test puts an event filter on the viewport of vaSpread1View. On every Paint event that happens while the window isRunning, it records the 処理状況 cells of rows 1 and 2. After a real click on cmdStart, the recorded states must include "処理中/未処理" (first source in progress) and "OK/処理中" (first done, second in progress), and row 2 must end as "OK". Checking membership instead of an exact sequence keeps the test independent of how many paints happen. I remove the filter after the run so it cannot outlive the watcher.

Both the existing locking test and this new one need the same setup. That setup is: the window shown, two one-entry sources built and added, the target set to t.qv5, and Yes queued for the run's question. I'll move it into a readyToMerge helper on the MergeWindow fixture and have the locking test call it. The locking test then keeps only its own processEvents hook, and the new test cannot drift from it. Because the setup enters t.qv5 directly into txtDicName, the extension rule does not affect it.